When the disk fills while the report tool writes its HTML page, the page ends up cut off and the earlier good page is lost. A failed write should leave the previous page.html untouched, report that the page cannot be written, and exit with 2.

The test fixture probably already has a file_size_limit_ knob and extra_env_ for faking conditions, but nothing checks what happens to page.html when a write fails partway. As things stand, the page is probably written straight into its final place, so a short write leaves a truncated file where the old page used to be. My guess is the fix writes to a temporary file next to the target and renames it over page.html only after a complete write and close. That code still needs a look, and the same output-file rules may need the same treatment for the other targets.

The test first reads the current page.html so I have a baseline. Then it sets file_size_limit_ to 100000, which sits below the page's full size and stands in for a full disk, and runs report with --html page.html. It resets the limit right away so the later gnuplot checks are not affected. It pins down exit code 2, an error message containing "the page page.html cannot be written", and page.html's contents unchanged from the baseline.